The page tool and the layout box widget each have their own rule for finding a bitmap: a relative name is taken under a folder, and ".bmp" is added when the name has no extension and that file exists. The two copies can drift apart, so a page may find a picture that the widget misses. Both should follow one shared rule.

Today the tool's ResolveBitmapName joins a relative name to Base with std::filesystem. It adds ".bmp" only when the name has no extension and FileExists finds the file, and it passes an empty name through unchanged. The widget's setPictureDirectory does the same job with QDir and QFileInfo. The two agree only by accident. I'll move the std::filesystem version into the widget library as layout::ResolvePictureName, using tk::FileExists, and have setPictureDirectory's resolver convert QString to and from std::string around it. I won't keep the Qt version, because the tool side is plain std::string and the library must not pull Qt into that call.

ResolveBitmapName stays as an inline wrapper, so callers in the tool don't change. The header then has to include LayoutBoxWidget.h. Includes move to the <LayoutBox/...> form. A test should pin down three cases: an empty name returns empty, an absolute name ignores the folder, and a bare name gets ".bmp" only when that file exists.